The move-all state test hands the console a made-up item pointer. Once the console keeps the moved item's tooltip for the duration of a move-all, it reads the item, so that test would crash. The test needs a real item and must clean it up afterwards.

Today FConsoleTest.MoveAllState casts 0x10 to a ZCItem pointer and passes it to SetMoveAllItemState. That only works while the console stores the pointer without looking at it. SetMoveAllItemState is now gaining a guard, and the console is meant to keep the moved item's tooltip while the move lasts. So the setter probably reads the item, and a fake address would fault in the test instead of exercising the state. I could have the setter skip its tooltip handling in tests, but I would rather feed it a genuine object: construct a ZCItem and pass that.

The test still pins down the same round trip. State 1 with the item comes back with that item through GetMoveAllItemState. Resetting to state 2 with nullptr returns 2 and a null item. I call ConditionalDestroy at the very end, after the reset, so the console no longer refers to the item when it goes away. EXPECT failures do not abort the test, so the cleanup still runs.